Drawing one barcode into a PNG through the installed library takes a long, fiddly sequence today. You have to register the symbologies, build a renderer, create and size a bitmap, wire up its canvas and set bounds, and include three separate headers. Users want to describe a barcode as a single value (symbology, caption, resolution) and get a file or its planned size from it. The installed-package smoke program should show that short path works.

The smoke program currently calls zan::RegisterBarcodeSymbologies itself. It then configures a TZanBarcodeRenderer, sets 300 pixels per inch on a platform::TBitmap, hands the renderer the bitmap's canvas, sets bounds of 0, 0, 0, 150, copies to the bitmap and saves it, then prints the caption and bitmap size. Every consumer repeats that choreography, and forgetting the registration or the canvas hookup is an easy mistake. The new public header zanbarcode/barcode/ZanBarcode.h offers a TZanBarcodePicture aggregate that registers symbologies, builds the renderer and writes the file. So I rewrite the program as designated initializers plus SaveToFile and GetLayout, including only that header besides <cstdio>. That header pulls in the base and bitmap headers itself.

The program still takes exactly one argument and returns 2 otherwise. It still writes the PNG to argv[1]. It now prints the symbology name as registered alongside the caption and size from the layout, which also checks that the name resolves. The bar length and margins now come from the picture's defaults, so the printed size will probably differ from before. The installed-library test needs a look to see whether it compares that output. It also relies on the new header and library being installed and exported with the package.